The bootloader simulator cannot yet reproduce several faults that the flashing program has to cope with. Three are missing. A single page may take a write only partly, keeping one bit it should have cleared while still answering with CR. ReadMemory may go unanswered for one address while the others work. The second half of a read page may come back scrambled like the first half instead of as stored. It also cannot report how many pages were read or how often each sector was erased. These faults and counts are needed so that verify and retry logic can be tested against them. Each fault must be switchable from the command line.

In SimCore::bootCommand, ReadMemory is either answered in full or, with faults.noReadAnswer, not at all. Bytes 0 to 127 go out as swapNibbles(p) XOR key, with the key rotated after each byte, and bytes 128 to 255 go out as stored. WritePage ANDs each flash cell with the plain data, since programming only clears bits. It counts pagesWritten and writesOverUnerased. EraseSector bumps only the overall sectorsErased. None of this lets me model a flaky page, a single dead read address or another read encoding, and a test can't tell which sectors were erased or how many reads were served.

For reads, I add an address-specific silence next to noReadAnswer, compared against addr as a signed 64-bit value so that -1 means off. I also add a flag that extends the scramble branch to the whole page. The key simply keeps rotating past byte 128, so one condition covers it without a second loop. pagesRead increments only when an answer actually goes out, after the early return. Sector erases get a per-number array of 18 entries, indexed by the same sector value the two erase branches accept (1 to 15, 16 and 17).

The stuck bit is the subtle part. I want the data that reaches flash to differ by exactly one bit, chosen deterministically. In the first byte where cell & ~plain is nonzero, I keep only the lowest such bit, using the x & -x trick, and then AND the cell with plain | that bit. Later bytes program normally, and the CR still goes out. Bytes that clear nothing, such as 0xFF, are skipped. If no byte clears anything, no bit is stuck and the fault is not marked used. By default the fault fires once per power-on, so a retry after erase succeeds. That needs a member, stuckBitLeft_, which powerOnBootloader resets; the stuckBitAlways fault makes it fire on every write. Each hit counts in stuckBitWrites and is noted in the log line.

Faults gains the new fields, and the CLI gains options that parse page-aligned addresses below 0x20000 in decimal or hex, plus --read-tail plain|scrambled. Tests should check two things. The scrambled tail decodes back to the plain data through a continuing Scrambler, and the silent address gives no reply while pagesRead stays at 1. For the stuck bit, with data 0xFF, 0xF0 over erased flash, byte 1 ends up as 0xF1 on the first round only, or on every round when always. The neighbouring page stays untouched, sectorErases[3] counts 3, and a new power-on rearms the one-shot fault.